The headless host's scripted message-box answers come back instantly, so a script cannot act out a player who reads a box for a while before clicking. That leaves untested anything that must happen while the game's thread is held up by a box. Script authors want to write an optional "after MS" at the end of an answer line, for example "answer YES after 2000", so the answer is given only after that many milliseconds. The box's text should also reach stderr before the wait begins.

Today ParseScript takes an answer line only when it has exactly three words, and it stores a frame and a TMsgResult. THeadlessHost::MessageBox prints the box to stderr, picks the first pending answer whose Frame is at or before Done_ + 1, erases it and returns it at once. Nothing in this path takes time, so the thread calling MessageBox never waits the way it does on a real box. The THost interface is also gaining a modal hook that fires with true before a box holds the thread and with false after it returns, plus a TModalScope helper that brackets a box, and the headless host should use it as well.

I will add a DelayMs field to TAnswer with a default of 0. The parser will accept either three words or five words where the fourth is "after" and the fifth passes int_of with bounds 0 to 600000. The error message will mention the optional suffix. MessageBox will open a TModalScope at the top, flush stderr so the box's text shows before any wait, copy the delay before erasing the answer, and then sleep for that many milliseconds. The sleep sits inside the scope, so the hook's false call comes only after the wait. Sleeping on the calling thread matches a real box, which holds up the game's thread. Faking time inside the host would not exercise whatever the modal hook drives.

Edge cases: "after 0" means no sleep. A four-word line, a fourth word other than "after", and a value above 600000 must all be rejected. Tests should check that a delayed answer blocks the caller for at least its delay, that the hook sees true and then false around the box, and that plain three-word answers behave as they did before.